An estimate's consumption tax is worked out from the company's current rate, not from the rate the estimate was made at. If the company rate changes later, reopening an old estimate gives a different tax and total from the ones it was issued with. Each estimate should keep its own rate once saved, so its reopened figures, sheet and exported workbook stay as they were.

At present every total is computed from `state.TaxRate`, the company setting. That covers `ComputeTotals`, the workbook export and the session's overflow checks. `EstimateHeader` already has a `消費税率` field, so the rate can live with the estimate and be saved with it. I'll set it from `TaxRate` in `prepareNew` and compute from `HeaderRecord.消費税率` everywhere instead. I'm keeping a single source of truth rather than passing both rates around. When the company rate is edited while an estimate is open, that estimate follows it and is marked changed. A repriced copy takes today's rate along with today's prices, and the reprice plan carries the old and new rates so the dialog can report them.

This test file mostly sets `state.TaxRate` directly before building frmSub1. Since totals no longer read that field, the tests have to set `HeaderRecord.消費税率` instead, or the expected 5% and 10% tax figures would not appear. The comment about the rate changing before `ComputeTotals` needs updating too: the rate now belongs to the estimate. The totals tests and the sample data helper need the same switch. A path test should pin down three things: a saved estimate keeps 8% after the company moves to 10%, a repriced copy shows the 8% to 10% change, and the copy ends at 10%.